Several of the app's end-to-end test files each carry their own copy of the same two helpers. One reads a JSON-lines output file into parsed records. The other checks that a run failed with exit status 2 and exactly one "Error: " line on stderr naming the problem. The copies have already drifted apart: one reader skips records that fail to parse and clips long lines in its failure message. I want one shared version of each that every test file uses, so a change to what counts as a proper error or a readable record happens in one place.

In this test file, readRecords reads a path and splits the text into lines. For each line it parses a rapidjson::Document and flags any parse error, keeping every record, parsed or not, in file order. expectOneErrorLine checks four things: status 2, exactly one stderr line, that the line starts with "Error: ", and that it contains the expected text. It then adds one check the other files lack, that "kestavo summary" is absent from stdout, because every error case here is refused before the run begins. Another test file has the same error checker without the summary check, and the refine-options tests have a readRecords that drops unparsable records and truncates the line to 200 characters.

I'm moving both helpers into a header shared by the app tests, in the kvotest namespace next to runApp and ScratchDir. Each file then picks them up with a using-declaration. This file keeps a thin local wrapper for its extra rule. I'm naming it expectRefusedBeforeRun and not keeping the old name. The name then says what it asserts, and a file-local expectOneErrorLine that quietly does more than kvotest::expectOneErrorLine would mislead anyone reading both. The wrapper calls the shared check and then looks for the summary. The call sites in AVideoOrACameraGoesAlone and AMissingInputStopsTheRunBeforeItStarts switch to the new name, and their arguments and the checks after them stay as they are.

I considered folding the summary check into the shared helper. But other files' error cases may legitimately print a summary, since the refine tests expect "Error: " to appear before "kestavo summary" on stdout. So that rule stays local.

There is one small shift in behaviour. The ASSERT_EQ on the line count returns only from the shared helper now. So when the count is wrong, the wrapper still goes on to run the summary check, where before it stopped. That only adds diagnostics on a test that is already failing, so it's acceptable. The other point needing a look is which readRecords behaviour the shared version takes. If it drops unparsable lines as the refine copy did, imagesOf here would see fewer records on a bad file. The test would still fail through the parse expectation, but the order-based comparisons would report differently. Either behaviour is workable as long as a parse error still fails the test.

Other files change alongside: the landmark test file and the refine-options file drop their private readRecords, and the option-error test file drops its private expectOneErrorLine. Each includes the shared header. No new test is needed. The existing cases must pass unchanged, still pinning status 2, the single "Error: " line with the quoted input name, the missing summary, and an empty scratch directory.